Some failure texts that users see are written inline in the event code. These are the counter, folder-listing and working-folder-lock failures. They should live in the event message catalogue with the other texts, so they can be checked word for word and can't drift unnoticed.

Right now EventCounter::takeNext builds "The counter file holds no event number" and "No event numbers are left" inline. EventFiles::listEvents builds the folder-missing and folder-unreadable texts with QStringLiteral(...).arg(folder). WorkingFolderLock::lock builds its three lowercase reasons for a missing, full or unwritable working folder. Other user-facing texts sit in catalogues such as EventMessages and AdminMessages, and a catalogue test compares each catalogue text to a hand-written expected value. These inline strings escape that test. I'll declare seven functions in the EventMessages header that return plain QStrings, not Message boxes. These texts are reasons and titles that get carried inside FileResult or m_problem, not shown as a box themselves.

The wording must stay exactly as it is now. That includes the lowercase lock reasons, with no final period, which presumably get spliced into a longer sentence. The folder texts keep their periods, and the counter texts have none. The three callers switch to the new functions and include the header. The catalogue test should get one row per function, passing a sample folder path.